Several test files have drifted from the project's formatting. Lines run past the column limit, single-statement `if` bodies carry multi-line expectations without braces, and some tests use more scaffolding than they need. In the scaled-screen view surface test, each pass of the text check grabs the surface twice, before and after the blit, even on screens and passes where nothing is checked. I want these tests tidied so they read cleanly and pass the formatter. The checks must stay as strict as they are now, so the cleanup does not weaken what the tests guard.

In AScaledScreenGetsTheDrawingAtItsOwnPixels, the repaint check for `ratio == 2.0` is an unbraced `if` whose expectation runs past the line limit. The `ASSERT_TRUE` that creates the compatible DC and bitmap also runs past the line limit. Inside the pass loop, the code takes `before` from `h.Surface()` after drawing the rectangle and ellipse, blits the 120×30 text bitmap with SRCINVERT at (200, 250), and then takes `after`. It counts mixed blocks in QRect(400, 500, 240, 60) where the two differ and expects more than 40. Both snapshots are taken on every pass at every ratio, but they are only used when the ratio is 2.0 on pass 0.

I'll brace both conditionals and wrap the long calls. I'll also drop `before` and compare one snapshot taken inside the guarded block against `whole`, the repainted image the test already holds. At ratio 2 that region covers logical 200..320 by 250..280, which lies below the rectangle (y up to 211) and the ellipse (y up to 170). On pass 0, what differs from the repaint there should therefore be the inverted text alone. This holds as long as `Surface()` and `Repaint()` give matching pixels where nothing has been drawn since, which I should confirm in the harness. Naming the predicate `text` also keeps the `EXPECT_GT` on one line.

The other test files get the same treatment. In the text-out tests, `kText` becomes the only text, so `DrawText` and `InkOnImage` no longer take it. The fork, wait and exit-status boilerplate in the MirrorOStream tests moves into one helper that returns -1 unless the child exits normally. The metafile test's free failure function becomes an inline lambda. None of this should change any threshold. The test for the text check is the existing one: more than 40 mixed blocks in that region on the first pass at ratio 2.